Running either program (the printer and the zpc3x simulator) with --help in Chinese produces lines that spill past 80 columns in a terminal. Qt wraps the help text by counting characters, but each Chinese character takes two columns. The help should fit an 80-column terminal in both English and Chinese, for both programs, counting display width the way a terminal does.

QCommandLineParser builds the help text and wraps descriptions by character count. In English that works out, but a Chinese description counts each ideograph as one and so runs to nearly twice the allowed width on screen. The simulator's parseSimOptions already rewrites the first line of the help output (the usage line), so that is the natural point to post-process the whole text. I'll add a language::fitColumns that measures width with wide ranges counted as two. It rejoins the continuation lines Qt carried below where the description holds wide characters, then wraps again by width at the description's column. If that column is at or past half the width, it falls back to an indent of 4. The printer's help path probably needs the same call, and that still needs a look.

Rejoining has to be careful. It should only merge lines indented exactly at the last option's description column, and only when the previous line holds wide characters. A space goes between the pieces unless both sides are wide, so English text stays as Qt wrapped it. In the test, helpFitsEightyColumns runs both programs headless with --help and --lang in en and zh_CN. It checks that the output mentions --lang and that no line exceeds 80 columns, using a simpler wide-range count that is enough for Chinese text.